When the plot origin is shifted by a very large amount, the axis systems check the wrong start position. In open_cartesian_system, 1 minus the X or Y origin shift is computed in plain int, which can overflow. In graf3, that start is clamped before erraxs sees it. Either way, the "negative position" warnings 4 and 5 can report a wrong value or not fire at all. Any int origin shift should give the correct warning.

Today erraxs takes its start point nx, ny as int and widens them to long long only inside, before adding plotOffsetX and plotOffsetY. The widening comes too late. In open_cartesian_system the caller already computes sx = 1 - plotOffsetX as an int, which overflows when the shift is near INT_MIN. In graf3 the caller passes the start through bounded_position, so the value erraxs checks is not the real page-relative start. With an extreme offset the resulting x can then be non-negative when it should be negative, or the other way round, and warnings 4 and 5 go wrong. I will make nx and ny long long in both the definition and the header declaration. Every caller then computes the start in 64 bits and passes it unclamped, and the sum with the offset stays exact because 64 bits cannot overflow here. Clamping at the call site, as graf3 does now, is the wrong tool. It suits positions that later feed drawing arithmetic, but this one is only compared against zero. bounded_position is now also used by the legend code, so it can move into the shared header.

The warning argument still has to fit an int, so the existing clamp to INT32_MIN on the reported value stays. The other callers of erraxs still pass int arguments, so they widen implicitly. A test should set plotOffsetX and plotOffsetY near INT_MIN and INT_MAX for both graf3 and the cartesian path, and check which warnings fire and the values they report.